The export tool can only turn a book's pages into animated GIFs, one per page. There is no way to take the whole book out as a single file from a terminal, so a book cannot be handed to someone else or backed up without copying its folder by hand. The tool should be able to write a book, packed as it lies on disk and without playing any page, into one file at a path the user names.

Today main parses the arguments with PX_ParseExportArgs, then resolves both the book folder and the output folder through find_folders, and from there everything is about playing pages and writing GIFs. Packing a book into one file does not fit that flow. There is no output folder, there are no pages to choose and no player to start. I am giving it its own early branch: if the parsed arguments carry an archive path, I find the book with PX_CLI_FindBook alone and then return. That way find_folders is never asked about an output folder that does not matter here.

The template of new books is not a book, so I refuse it with the same is_template check the rest of the tool uses. The packing itself belongs in the book code as PX_Archiv_Zapis. The CLI only calls it and turns the result into messages. A MISSING fault probably means there is nothing to pack, and I report it as the book having no pages. Any other fault goes through plat_ArchiveFaultText. On success I print "book -> out" and return 0, in the same shape the GIF path prints. Argument errors keep exit code 2 and runtime failures get 1.

The argument parser and its usage text also need the archive option. Tests should pin down three things: that giving an archive path skips GIF export entirely, that the template is rejected, and that an empty book gives the "has no pages" message with exit code 1.